Callers of the radio runner reach the whole radio session just to get the radio's identification, which exposes far more than they need. The runner also carries dead members and local helpers that duplicate what the prompt and the session already do. The encode-step loop is copied between the write path and the session. The aim is to narrow the runner's interface to what callers actually use and remove the duplication, with no change in behaviour.

Today RadioRunner exposes Session() as a mutable RadioSession reference. Every caller I know of (the commands' KeepBackup, RadioLink::Run, the identification getter on the other class) only calls Identification() through it. I'll replace it with a const Identification() that forwards to session_. That keeps the session private and lets the callers drop the extra hop. The runner also has several leftovers. ProgressProxy::SetPass only forwards to the progress device. writtenFactory_, radio_ and radioFactory_ appear to be unused now, though I still need to confirm nothing reads them. BuiltInString is used in one place, where a direct BuiltIn call with the language id reads just as well. Say wraps dev_.prompt.Ask with Ok buttons, so I'll call dev_.prompt.Message instead, which should mean the same thing. Its Ok-only, icon-carrying behaviour still needs checking.

The encoder loop in Write and in RadioSession::StartWrite is the same code. Both skip later steps after a failure unless runsAfterFailure is set, and both tag the failure with the step name. I'll lift it into a shared RunEncodeSteps next to EncodeStep, with each caller passing its own way of reporting a failure. Whether SetPass is still required by ISessionProgress needs a look. Tests should check three things: every failing step gets reported with its name; a step with runsAfterFailure still runs after an earlier failure; and Write returns false without opening anything when encoding fails.